Japanese, Korean and Simplified Chinese text files written on Windows come out wrong. Characters that exist only in the Windows or newer supersets become U+FFFD, and backslash and wave-dash decode differently from what the writer meant. Only Big5 is widened today, to BIG5-HKSCS. Every legacy CJK page should be read as the superset its files are actually written in, whether that page is detected or chosen by the user.

Today a detected code page, or the book's page that JudgeCodePage uses, passes through WidenBig5. That function maps only "big5" and "big-5" to BIG5-HKSCS and returns every other name unchanged. So Shift_JIS is decoded strictly. NEC/IBM extensions such as ①, ㈱, Ⅰ and 髙 become U+FFFD, 0x5C may come out as ¥, and the wave-dash family maps to the JIS code points rather than U+FF5E and its relatives. EUC-KR and GBK/GB2312 lose Unified Hangul and GB18030-only characters in the same way.

I'll generalise the function into SupersetCodePage, a table of lower-case aliases. Shift_JIS and its aliases map to CP932, EUC-KR/UHC to CP949, GBK/GB2312/EUC-CN/CP936 to GB18030, and Big5 to BIG5-HKSCS. Any other name passes through unchanged. I prefer one mapping table over extra special cases, since the detector call and the book-page call should stay identical.

The comment on JudgeCodePage needs rewording to say that a page is named as its superset. The callers in detection and in the book-page path need renaming. Tests should decode subset text followed by superset-only bytes, both detected and chosen. They should expect the superset name, zero undecodable bytes, and the exact characters the writer meant.